When a mouse's stored performance time is not one of the six values the dropdown offers, the settings page keeps showing whatever time was selected for the previously loaded mouse. That is misleading. An unknown value should leave the dropdown with no entry selected.

Right now `Sensor::fill` loops over the six entries of `PerformanceTimes` and calls `setCurrentIndex(i)` on `PerformanceOpen` only when an entry equals `image.performanceTime`. If nothing matches, the combo box is never touched, so it keeps the index left over from the last image it was filled from. The user then sees a time the device is not actually using. The fix is to remember the matching row in a local variable that starts at -1 and to set the index once after the loop. A value of -1 clears the selection in a Qt combo box, which is the "no entry" state I want. If duplicates ever existed, the last match would win, same as now.

I prefer this to resetting the index before the loop, because setting it once avoids firing an extra index-changed signal. Any slot connected to that signal still needs a look, since it may write a time back or index the table with -1. A test should load an image with a listed time, then one with an unlisted time, and check that the current index becomes -1.